When a drive domain misbehaves, the only evidence today is the log. A user has no quick way to see whether changes are still being picked up from the service, when that last happened, or what the most recent failure was. The `quorvia-anfitrion estado` command should report this for each mounted domain: when the last change pass ended, whether it actually reached the service, and the last failure in plain words with its time. That would let people tell a stalled or failing domain from a healthy one without reading logs.

Right now the synchroniser's change pass in `pasoCambios` either asks for changes from the stored anchor or relists every listed container. It then returns and keeps no record of when it finished or how it went. Listing failures go only to `registro()`. `DominioMontado` needs something it can copy into an `EstadoDominio`, so the synchroniser has to keep a small amount of state: the end time of the last pass, whether that pass reached the service, the last error text and when it happened.

I'll pass a `bool& alcanzado` through `cambiosDesde` and `listarDeNuevo` so either one can mark the pass as not having reached the service. I prefer this to a member flag that the background thread mutates in the middle of a pass. A pass cut short by `parar_` should not count as a finished pass. The status is read from any thread, and the listing callbacks run on other threads. So the state gets its own `cerrojoEstado_`, held only briefly and with nothing called while it is held. Reusing `cerrojo_` could tie status reads to the in-flight listing bookkeeping. `anotarError` takes words a person can read. I'll use the visible path, not the container id, and skip ENOENT, because a folder the service dropped is news, not a failure.

`DominioMontado::estado` and `SeguidorDominios::estados` need to gather this, and the two `listar` failure branches need to call `anotarError`. Tests should check these cases: a pass whose service call fails records `ultimaPasadaBien_` as false; a stopped pass leaves the previous time unchanged; an ENOENT listing records no error; other listing errors show up with a timestamp.